When a setting refuses a typed value, the refusal is always in English, even with the Russian interface or `--lang ru`. "'abc' is not a value of seSoundVolume (a number is expected)" shows up mixed into Russian output. Refusals for numbers, on/off switches and item lists should follow the chosen language, as the rest of the output already does.

Today SetFromText builds its message from a fixed English prefix: "'text' is not a value of NAME". It then appends fixed English tails, such as "(a number is expected)", "(on or off is expected)", "(items: …; or #N)" and "(it offers no item here)". The closing "cannot be set from text" is English too. The item names in the list already come out in the current language, because they go through EnglishVersion(), but the words around them do not. I'll turn each fragment into a TextPair with a Russian and an English side, evaluated when the message is built. In Russian the prefix becomes "— не значение". The on/off hint also mentions "да или нет", since "нет" is already accepted. For item lists the "#N" hint gets a short Russian explanation that N counts from 0.

"Range check error" comes from elsewhere and stays in English. The test should say so explicitly. The CLI usage lines and "note:" prefix should also go through Say.

In the editor-text test I'll set English at the start, switch to Russian, and pin the exact Russian strings for a spin, a check and a radio group. I'll also check that the range error is unchanged. Then I'll switch back to English so the later assertions hold, and still verify that block 6 is untouched. The sounds-page test that expects English items probably runs in Russian and needs its expectation updated.